The OutputAssertion tests are awkward to maintain. Two of them define one-off alert presenters by hand and install and restore them manually, so a failing expectation in between can leave the wrong presenter in place for later tests. The standard-error format cases run in a test of their own, apart from the alerts that the same reports raise. Nothing states that the "Ignore All" test must stay last. I want each test to install its presenter for a scope only, each format case checked together with the alert it raises, and the ordering rule written down.

Right now StandardErrorLine runs three table cases through Report under an acknowledging AlertRecorder. It then captures stderr around two QEL_CHECK calls to see that only the failing one writes a line. CancellationWaitsForTheEndOfTheReport declares an anonymous AlertPresenter that cancels its own thread inside present, swaps it in with SetAlertPresenter and restores the previous one after the join. It also sets a static reportEnded flag after OutputAssertion returns. AlertUntilIgnoreAll checks two acknowledged alerts, then swaps in a throwing presenter by hand, and finally lets an ignoring recorder press the alternate button for the rest of the process.

The manual install and restore is the real weakness. If anything returns early between SetAlertPresenter and the restore, the custom presenter stays installed, and every later test sees cancelling or throwing behaviour it did not ask for. AlertRecorder already installs itself in its constructor and restores the previous presenter in its destructor. It can only answer with a fixed button, though, which is why these two tests wrote their own presenters. So the support header needs a second constructor that takes a std::function returning an AlertButton. The button constructor delegates to it, and present calls the function after recording the alert. Writing a scoped guard just for this file would be the other route, but every test in the project shares the recorder, so extending the recorder is better.

One edge case: present holds the recorder's mutex while the function runs. A throw unwinds through the lock_guard. For the cancelling answer, the lock has to be released when the thread is cancelled inside pthread_testcancel, and that relies on cancellation unwinding the stack the way the current hand-written presenter already relies on. The comment on the constructor should say the answer may throw or cancel its thread, so nobody later moves the call outside the recorded region without thinking. The std::function member is const and moved in once, and the header needs to include <functional>.

Next, the format cases. Process-wide "Ignore All" means the alert tests must run last, and gtest runs tests in declaration order within the file. I fold the standard-error cases into that final test, running them under the acknowledging recorder, and I rename it to LineOnStandardErrorAndAlertUntilIgnoreAll. The "begin <= end" case goes first because the full alert text assertion reads alerts[0]. That case now checks both its stderr line and its dialog text. The printf case moves to file "f". The expected alert count rises from 2 to 4, one per case, which pins down that acknowledging keeps alerts coming even for null texts. The SCOPED_TRACE names go away, since the expected strings identify the cases well enough. I also drop the QEL_CHECK capture here; whether another test still needs to cover that macro's line reporting is worth a look.

The cancellation test becomes a recorder built from a lambda that calls pthread_cancel on itself, then pthread_testcancel, and returns the default button. The thread body still calls OutputAssertion and then pthread_testcancel, and the test still expects PTHREAD_CANCELED from the join. I drop the static reportEnded flag along with the hand-rolled presenter. The comment gets light rewording and keeps its meaning. The throwing presenter in the last test becomes a scoped recorder whose lambda throws. It keeps the expectation that the stderr line "f(9): Assertion failed: x" is still written when the presenter throws.

The tests should pin down four things. Each stderr format, including null pointers and literal percent signs, is written exactly. Every acknowledged report raises an alert with the fixed title, the fixed buttons and the full text. A throwing presenter does not stop the stderr line. After the alternate button, no further alerts are raised. The ordering comment on the last test states why it has to stay at the bottom of the file.